The WAV and AIFF open tests each repeat the same try/catch block to check that opening fails with a given message. This is noisy. When a file opens by mistake, the failure report says only "opened". I want each check to be one readable assertion that still pins the exact error text.

Right now every negative open test builds the source inside a try block. It calls ADD_FAILURE with "opened" if construction succeeds, and catches std::runtime_error to EXPECT_STREQ the message. The WAV and AIFF suites copy this block four times. Any other exception type still escapes and fails the test, but the pattern is verbose and spreads the assertion across several lines. I'll move this into a small template in the shared test helpers, next to openFileCount. It constructs a Source from the path and returns e.what() on std::runtime_error, or the sentinel "(opened)" on success. Then each test is a single EXPECT_EQ against the expected message.

A template over the source type beats two per-format helpers, because construction from a path looks the same for both formats. Returning a string instead of asserting inside the helper keeps the failure report at the call site. A file that opens by mistake then shows up as "(opened)" against the expected text, which is more informative. The source still goes out of scope before the helper returns. So the openFileCount check after the call still shows whether a failed open left the file open, as it does today. Messages compared as std::string against c.message, which is probably a const char*, still compare by content.